Printing or previewing the invoice maintenance list lays out every page before anything appears. With thousands of stored documents, the preview waits a long time and holds every page in memory, even though the user usually looks at only the first few. That list's rows all have one height, so its page count is known beforehand. We want such a list to show its first page at once and to keep only the pages in use, while every other printout keeps working as it does now.

Today a print job and the page viewer both carry a QList<ReportPage>. Every report function has to build every page up front, and the viewer indexes into the list when the page, the zoom or the screen changes. For a list whose row height is fixed, the page count is simple arithmetic, so laying out all pages eagerly costs time and memory for nothing. PageViewer already caches only the drawn picture of the current page, so the eager page list is now the only thing that grows with the size of the report.

I want a small value type, kept in the header next to ReportPage, that holds either a ready list or a count plus a std::function that lays out page i on demand. It should have size, isEmpty, at, first, last and toList, so callers that index or iterate change very little. I'm adding a QList constructor and an initializer_list constructor so existing reports that return QList, and code like `m_pages = {ReportPage()}` for the blank sheet, keep compiling. I prefer this over a virtual page-source class because it keeps the type a plain copyable value inside ReportJob. The catch is that at() re-runs the layout on every call, so callers should ask once per page. Tests that walk all pages need toList().

Lazy layout means a database error can now surface at paint time rather than up front. The viewer therefore needs to catch DbError and draw an error page instead of failing. The ReportJob field, the PrintJobs page functions and ReportInvMaintenance all need to switch to the new type, and the PDF writer and printer loops probably need a look too. Tests should pin down that a cancelled PDF writes no file and stops asking for pages after the cancel, and that existing multi-page documents still lay out the same pages through toList().